Line-by-line reading of a text file opens whatever path it is given. If that path names a named pipe or another non-regular file, the read can block forever or read junk. Only regular files should be read this way, and anything else should fail cleanly.

Right now ForEachLine calls std::fopen on platform::NativePath(path) in "r" mode and only checks that the result is non-null. That call accepts any path. A FIFO carrying a list file's name makes fopen wait for a writer that never arrives, and a device or directory gives a handle that is no use. Other readers in the project are switching to a shared helper in platform/regular_files.h. That helper opens without blocking and refuses anything that is not a regular file. RandomAccessFile, the markup reader and the picture loaders already use it. I'll have ForEachLine go through platform::OpenRegularFileStream as well, so the rule lives in one place and isn't copied here. The unique_ptr with std::fclose stays as it is, so the helper must hand back a FILE* that fclose can release. One thing to check: the old mode was text "r", while the helper is probably binary. On POSIX that makes no difference, but I should confirm that line splitting still handles any "\r\n" endings the same way.

Tests should cover three cases. A regular file is still read line by line, with and without lowerCase. A FIFO makes ForEachLine return false at once. A directory also returns false. Neither failing case should call visit.